The command-line tool is meant to run headless for scripts, yet it links QtGui only so that its picture command can draw the Moon and encode it as PNG. Every other command pays for that dependency at startup and at install time. The aim is for the tool to run on QtCore alone. The Moon picture should be drawn only when that command is actually used, from a separately installed part that sits beside the program in the build tree or under the installed lib folder. If that part is absent or broken, the command should fail with a clear message that names the places it looked.

Today PictureCommand takes the Moon's size, style and rotation as TMoonSize, TMoonStyle and TRotate. It calls DrawMoonAt to get a QImage, saves that through a QBuffer as "PNG", and hands the bytes to the Sink. It throws "Cannot encode the picture as PNG" when saving fails. Because of this, this file pulls in QImage and QBuffer, and the header pulls in mooncomp/moon_drawing.h. The whole tool therefore links against QtGui and the drawing code, even though only one command uses them.

I want to move the drawing into a shared object that is loaded with dlopen on the first picture call. The interface lives in cli/picture_module.h: a C-style function type, AlmanixMoonPngFunction, the symbol name, the module file name AlmanixPictureModule, and an output struct with two callbacks, one for the PNG bytes and one for a message. I keep the boundary plain C, with ints for the enums and a context pointer plus callbacks instead of returned Qt objects. That way nothing Qt-specific or C++-exception-shaped crosses the library edge. Linking a separate Qt plugin, or simply making QtGui optional at build time, would still tie the installed tool to QtGui or need two builds.

To find the module, I read /proc/self/exe to get the real program folder after symlinks. I try the folder itself first, which covers the build tree, and then "../lib/almanix/modules/", which covers an install. I check each candidate with access first, so a missing file moves on to the next place while a present but unloadable file is reported with dlerror's text. A module that lacks the symbol is reported by name. If neither place has the file, the exception lists every path tried. If readlink fails, the folder is empty and the paths become relative. That is a weak fallback, but it still yields a message. The function pointer is cached in a static and the handle is never closed, so later calls reuse it. The cache is not guarded for threads, but the CLI probably calls this once.

The return code maps to behaviour. AlmanixPictureDone writes the collected PNG. AlmanixPictureRejected becomes our Exception carrying the module's message. AlmanixPictureNoMemory becomes std::bad_alloc. Anything else becomes std::runtime_error with whatever message came back. I need to check that the top-level handler treats runtime_error sensibly. The callbacks copy the data into a local PictureResult: the PNG into a QByteArray and the message into a std::string. So the module's buffers only have to live for the duration of the callback.

Other pieces change with this. The header drops moon_drawing.h and takes ints, and its comment now mentions the module. The command table in the main file passes the Choice indices directly, with defaults 0, 1 and 0, and these must match the module's numbering. The top-of-file comment stops claiming QtGui. The build has to produce almanix-picture.so, stop linking QtGui into the CLI, and install the module under lib/almanix/modules. That build work still needs doing and checking.

Tests should cover several cases. The picture command from the build tree should still produce a valid PNG for each size, style and rotation, and the bytes should match what DrawMoonAt gave before. With the module renamed away, the error should list both paths tried. A file that exists but is not loadable should give the load error. Non-picture commands should keep working when the module is absent. It is also worth confirming that the CLI binary no longer depends on QtGui.